The frame rules model document kinds and build targets as bare integers. They keep their own private copies of the project item kinds and of the macOS target code, plus a hard-coded table of target names. These can silently drift from the project model and from the builder's own naming.

The frame should use the project's real item types and targets, and a single source of target names. It also needs a clear message when Run cannot start the project's executable, either because its name is not a plain file in the project folder or because it has not been built yet.

Today CommandStates takes an int activeKind, with kNoDocument set to -1, and compares it against a private enum with source 0, dialog 1, library 2 and version info 3. It disables Run when target equals a private kMacOS constant of 2. TargetName maps 1, 2 and 3 to "Windows 64", "macOS" and "Windows 32", and the builder has its own TargetName with the same strings. I want activeKind to become a std::optional<ProjectItemType>, so "no document" is an empty optional rather than a magic -1. The text-document test will use IsTextKind from the project item header, and Run will compare against BuildTarget::MacOS. target stays a raw std::int32_t because the project's Engine value may be a code no target has, and those codes should still allow Run. The tests already expect that for 0 and 7. I'll drop TargetName here in favour of the shared TargetDisplayName, and the builder and tests need to switch to it.

I'm also adding RunRefusal. It refuses when IsSafeFileName rejects the exe name, and otherwise when the executable is not built. It returns empty when Run can proceed. Tests should pin the kind table through the optional, the MacOS-only Run rule, and both refusal messages. The Recent Projects menu limit of 10 lives here too.